Duplicating files and folders onto a USB disk formatted exFAT, as Linux mounts it through FUSE, is not covered: such a file system has no unnamed files, extended attributes, hard links or rename flags. On it, a duplicate should still arrive whole, under a name nothing held, with no stray temporaries left beside it. Two more things need pinning down. Sparse files should keep their holes rather than swell to their full length. A copy should never change the process umask, even briefly, because other threads that create files at the same time would then get no mask.

The copier tests today only exercise a file system with the full feature set. The kill test stops a copy at `copy_file_range`, `fchmod` or `utimensat`. It then checks that every file under its final name is whole, with mode 0640 under the umask, mtime 2000000 and the `user.kept` attribute. For leftovers it checks one thing only: that `.a.0.tmp` is absent. The copier probably relies on unnamed files, linking them into place with a flag-carrying rename, and a USB exFAT disk refuses all of that. When those calls fail, the copy has to write a named temporary and rename it at the end. That path needs the same guarantees of wholeness and no leftovers.

I don't want the main coverage to depend on a real exFAT mount, because most machines and CI runners can't make one. So the main test wraps the copies in `withExfatFuseRefusals`, which makes the relevant calls fail as exFAT through FUSE would. It copies one file, copies a tree with a nested folder and a 200000-byte file, and copies onto a taken name. It checks the contents, that `items` is 4, that the taken case lands at "taken 2" while "taken" still reads "mine", and that no dot-entries other than "." and ".." remain in the target folders. A second test does the same against a real `ExfatDisk` when one mounts, and skips with the reason when not. It copies from another disk and within the disk itself, checks that the 300000-byte file keeps its size, and checks that a collision there ends as "a 2".

The kill test gets a refusing variant. Each case becomes a pair of a refusing flag and a syscall. In the refusing mode the final step is a rename, so I kill at `renameat` instead of `utimensat`, alongside `copy_file_range` and `fchmod`. Inside the child, if the refusals cannot be installed, it returns 2, so a broken harness cannot pass as a clean exit. Under refusals the xattr check is skipped, because that file system keeps none. Mode, mtime and contents are still checked. The leftover check becomes a scan for any dot-entry rather than one fixed name. It is skipped only when the copy was killed in refusing mode, since a named temporary alive at the moment of the kill cannot clean itself up. Those cases are still named distinctly ("refusing-" versus "copy-"), so their targets never collide.

For sparse files, the test writes 8 KiB of 'd' in the middle of a file truncated to 256 MiB and copies it. The copy must keep the full length and take at most 1 MiB of blocks. A read around the data must show a zero on each side and exactly the data between. That pins both hole preservation and correct offsets. It goes with the byte copier learning to skip holes via `SEEK_DATA`.

For the umask, the test sets the source file to 0777 and runs the copy under `killAtSyscall` on `SYS_umask`, killing on the first call. The copy must exit 0, and the copied file's mode must equal 0777 with the current umask cleared. That shows the mask is read without ever being set. It probably means the umask has to be read another way than by a `umask` round trip. That still needs a look in `ProcessUmask`.

Extraction needs matching coverage for the same refusals and a real disk. It also needs a test that a file planted at a free name during extraction gets replaced, since new names now go through a different writer than replaced ones.